After renaming a project that holds a damaged config with a good copy beside it, the rename's reply loses track of the damage: the damaged environment shows up under the new name without its damaged mark. The damaged file should move with its folder, keep its mark and its count of other versions, and show the same way in the rename's reply, in get_config and in other users' sessions.

Right now Vault::rename_project either commits the change and returns when copy_first is set, or returns whatever change.finish gives back. Neither path touches manifest.look. The look keys its damaged set and its other_versions counts by folder paths, so once the folder moves those entries still sit under the old project's folder name. The listing built from that look has nothing under the new name, and the damaged mark drops out of the reply. I could have the rename look at the folder again, but that reopens files. The look is meant to stand for what a session shows between looks, so I only need to rename its keys. I'll add a helper in the look code that rewrites any key starting with the old folder name plus "/" to the new one. The trailing slash keeps a project whose name only begins with the old name from being swept in.

The remap has to happen only after the rename works: when finish fails I return that failure first. It also runs only when move_folder is set, and after either of the two success paths. A test should rename Payments to Ledger and check several things. The reply marks Ledger dev as damaged and leaves production unmarked. get_config on Ledger dev shows the damaged text under the new name and exactly one other version. A second user's fresh session also sees the mark.